The long-list test only checks that some file is synced before the writer reaches the last set. It does not check the guarantee that matters: every file, including the file with all TANs, is synced after its last write and before it gets its final name. The all-TANs file is synced beside the run early on, so an early sync could be mistaken for a final one. The fake file system therefore needs a way for a test to see which file each write, sync and rename is for, in order.

Right now the failing file system tells its `Beobachter` only the kind of call, `Vorgang`, before each write, sync or rename. For a test that must tie each call to a particular file, this is not enough. The calls are checked in `Trifft`: it calls the observer outside the lock and then walks the plan under `Zugriff`. `Datei::Schreibe`, `SynchronisiereDatei` and `Benenne` each reach it through `Pruefe` with only the kind of call. All three already have the file's temporary name to hand, `Echt->Name()` for the file and `tempname` for the other two.

I will add a second observer, `Dateibeobachter`, which takes the call's kind and the temporary name. I will pass the name through `Pruefe` and `Trifft` as an optional pointer, null by default, so the other callers stay as they are and are not reported. Changing the signature of `Beobachter` would break the test that waits on sync counts through it. A separate hook keeps that test's logic intact. The new observer runs after `Beobachter` and also outside the lock, so it may take its own mutex without risk of deadlock. It runs even for a call that is then made to fail. That is fine, because the new test plans no failures.

In the test, the writer is now held at the last set until ten syncs have begun: the first eight sets plus the all-TANs file twice. The test records every write, sync and rename with its name. It replays them, marking a file unsynced on each write and synced on each sync. Any rename of an unsynced file counts as a failure. It also expects exactly Sets + 1 distinct files. That way the all-TANs file's late writes must be followed by a fresh sync.